When two second starts come quickly one after the other, for example two folders opened from a file manager in a row, the second one simply overwrites the hand-off file the first one wrote. The first directory is then lost, and the running instance may even read a file that is only half written. A second start should instead wait briefly for a hand-off file from another start to be written and read, then hand over its own. A file that is left behind by a start that never got through should still be taken over, so starting never stalls for good.

Today writeHandOffFile opens the hand-off path with fopen in "w" mode, writes the "cd " line with fputs and closes it, removing the file if anything failed. The "w" mode truncates whatever is there. If another second start has just written its line and the running instance has not read it yet, that line is destroyed. Nothing stops the running instance from opening the file between the truncation and the write either, so it can see an empty or partial line. The single-start case works; the problem only appears when two starts overlap.

I want the file to be made by one start alone and held exclusively while it is written. A new helper, createHandOffFile, calls CreateFileA with share mode 0 and CREATE_NEW. If the file already exists, or another writer holds it, the call fails. The helper then sleeps HAND_OFF_RETRY_MS (50) and tries again, up to HAND_OFF_WAIT_MS (2000). On the last try it uses CREATE_ALWAYS, so a file that lingers is treated as left by a start that did not get through and is taken over. The obvious alternative would be to keep fopen and merely check first whether the file exists. But that check and the open could be split by another start, and a C stream gives no control over sharing. The Win32 call gives me both the atomic create and the exclusive hold. The write itself becomes one WriteFile, followed by a check that every byte went out. If the write or CloseHandle fails, the file is deleted with DeleteFileA and 0 is returned, as before.

There are edge cases. A missing temp folder produces ERROR_PATH_NOT_FOUND, and no amount of waiting fixes that, so the helper returns at once instead of spending two seconds first. The 2000 ms wait comes before the existing HAND_OFF_TIMEOUT_MS of 5000 for the answer, so a stuck start can now take a little longer overall. That still seems acceptable for something a user triggers by hand. If the last CREATE_ALWAYS also fails, for example because the file is still held open, the function returns INVALID_HANDLE_VALUE and writeHandOffFile reports failure. The caller's existing path for "could not hand over" then applies.

On the test side, startSecond needs a way to act while the second process is running. I add a meanwhile callback, defaulting to a no-op, and call it right after the process is created and the box watcher is attached, before pumping until the process exits. It takes a std::function, so whether <functional> is already included in the test file still needs a look.

For the test, I add a case that hands over a fresh directory, "Andere". Before the start it opens the hand-off path itself with GENERIC_WRITE, share 0 and CREATE_ALWAYS, as another second start in the middle of writing would. The callback pumps messages for about 0.3 s, then closes the handle and deletes the file, standing in for the running instance reading it. The case must still end with the running bar visible, no box, and the current directory being "Andere". That pins down both parts of the behaviour: the second start waits, and it does not give up or overwrite while the file is held. The pumping matters, because the running instance lives in the test process and must keep answering.

The other cases still write the unannounced "cd" line beforehand. With CREATE_NEW, that file now probably counts as one that stays and gets taken over after the wait. So those cases also cover the takeover path, at the cost of a slower run. The 30-second limit in startSecond leaves ample room for that.